The form golden tests only compare two documents against stored files: the demo form and the grid form. Many things the form writer handles never reach a golden file. These include control arrays, labels with bitmaps, per-control colours, names shown as the display, expression displays, fonts, flags, lower-case keyword values, the standard font that writes no line, and objects with no frame to own them. I want those cases covered byte for byte and read back to the same text. Then a change to the writer or reader that alters the file format gets caught.

The golden suite today is a parameterised test, FormGolden. Each GoldenCase holds a golden path, a file name and a function that builds a CVARNfbDoc. The test writes the document, compares it byte for byte with the golden file, then reads it back and checks the text matches. It is instantiated with only two cases, demoDoc and gridDoc. Every writer path those two documents don't exercise has no golden comparison, and the reader's handling of those paths is probably untested too.

The cheapest way to widen coverage is to add more cases to the existing parameter list rather than write separate tests. I'll build one dense document for most features and a second small one for the no-frame case. The no-frame case cannot share a document with a frame, because ownership changes when a frame is present. Adding cases keeps the write-and-read-back logic in one place. A failure names the golden file, which tells me which feature moved.

In featuresDoc I put a Frame, then arrays of two elements each, setting arrayCount and arrayIndex through a small lambda. The arrays are buttons, labels carrying bitmaps and no colours, and texts with their own foreground and background. I add a label and a checkbox whose display equals their own name, and a text whose display is an expression. I add a button with font name, style, size, hidden, locked, a border, a hardware key and an invokes handler. I add a text with a lower-case font name like "largeboldfont", a scrollbar and the noInput and singleLine flags. The last control is a file selector set to "STDFONT", which I expect writes no font line; I'll note that in a comment so the golden file's missing line isn't read as a mistake. Coordinates are staggered so nothing overlaps, inside a 160 by 160 frame.

The edge cases are the interesting part. One text array element has only a foreground and the other has both colours, which checks that an unset colour isn't written as a default. The labels carry bitmaps but no colours. The no-frame document has a label named "Frame1", which checks that the writer doesn't treat a control as the owner just because of its name. A plain text control sits beside it.

The two golden files, form/features/Features.vff and form/features/NoFrame.vff, must be created next to the existing goldens. I need to check their contents carefully by hand against what the format should be, not just accept whatever the writer produces now. I'll also update the file's top comment to say the files are read back to the same text.

The tests should pin down the exact bytes for each feature and that reading each file reproduces identical text. If reading back loses something, like the array index or the expression flag, the round trip will show it.